Two problems need fixing. First, quitting the editor with unsaved edits in the script editor closes the window without asking, because only a dirty scene triggers the close question. Closing should also ask when a script buffer has unsaved edits, so typed code is not lost. Second, a shipped game window accepts files dragged from the desktop and copies them into its own bundle. A running game should ignore desktop drops entirely.

In the main loop's RunFrame, the close mark set outside the close callback is caught and turned back into a RequestClose only when the scene is dirty (g_sceneDirty) or play mode is running. Edits in the script editor never count, so closing from a menu or shortcut lets the window go and the buffer is lost. I want one question, "is there unsaved work", that both this loop check and RequestClose use. EditorHasUnsavedWork does that by combining g_sceneDirty with a hook the script editor panel installs. Using a hook keeps the shell from depending on the script editor. The loop check keeps its other guards: not a game build, not already told to close without saving, state 2.

For drops, the loop registers OnFilesDropped and calls HandleWindowFileDrops every frame, even in a game build. In a game, the project root is the bundle, so a dropped file would be written into it. I skip both the callback registration and the per-frame handling when g_gameBuild is set. I also guard HandleExternalFileDrop and the drop test seam, in case another path reaches them. Tests should check two things. In a game build, a drop logs nothing and copies no file. Closing with script edits but a clean scene should raise the unsaved-changes dialog instead of marking the window to close.